The placement test table repeats cases that other tests already cover. The plain "window on a screen" centring and the "dialog over the window" centring are also checked on the shown window and in the dialog tests. The table should keep only cases that add coverage, so a change in centring behaviour breaks one test rather than several.

The data function builds rows of owner rect, size, screen and expected top-left. It starts with the simplest case, a 700x530 window alone on a 1280x800 screen expecting (290, 135), and after the window edge rows comes a 330x140 dialog over a window at (100, 100) expecting (285, 295). Both are plain centring. The shown-window test starts_centred_on_its_screen and the dialog tests probably already check the same thing end to end. So these two rows mainly duplicate that, and any tweak to centring has to be fixed in several places.

I will remove those two rows and change the comment. It still explains that a lone window owns itself, and now it also points to where plain centring is checked. The edge rows stay: beside a panel, wider than the screen, taller than the screen, and dialogs over windows past the right edge or above the screen. Those cover clamping and offset screens, which nothing else pins down. I should still confirm that the named tests really assert the centred position before I drop the rows.